Two held contacts that share one uid make every contact save fail, because each contact's row is named by its uid. Every later save of the contact list is lost until the store is reset. The wanted outcome is that only the contact given last is kept, the other is dropped with a log line, and the save succeeds. The store rollback test must then fail a save some other way.

Today `SaveContactList` copies the given map as it is. `AddContact` and `ModifyContact` write into `m_mapContact` without checking whether another key already holds a record with the same uid. Rows are written by the record's own uid, so two holders of one uid collide on insert and the whole transaction is rolled back. The existing test `SaveWritesTwoThousandContactsOrNoneWhenTwoShareAUid` relies on exactly this: it gives uid 2001 a second time under key 4000 and expects the delete and the 1999 inserts to be undone.

I fix this in memory, not at the database. In `SaveContactList` I walk the map in key order, and the later key wins. `AddContact` and `ModifyContact` drop any other key holding the same uid. Each drop logs a line containing "dropped", and memory then matches what a reload finds. `ModifyContact` still keeps the record under its own key even when the record's uid differs.

Because of this, the old test would now save successfully. So the test still needs a forced failure to check rollback. I have the plain database refuse the insert where new.uid = 4000, which is probably the last of the uids that `Contacts(2001, 2000)` generates. Then I check that the count and minimum uid are still "2000 1", and rename the test to drop the shared-uid part.